The port read-out on the enclosure page happily reports a length and a second harmonic for a port that could never be built in the box. In 1 L tuned to 200 Hz, a Ø 400 mm port needs about 9 m of tube holding more than a thousand litres. Even a Ø 75 mm port needs more air than the box holds. The page should say plainly that such a port does not fit in the box, blank the figures that depend on it, and draw no harmonic for it. An inserted port's tube wall has to count against the box volume too.

Today the main port read-out has one case where it refuses to give a length: a port too narrow for tuning. It shows a red "Too narrow for tuning" and dashes, and it sets the insertion depth limit to 0. Anything wider gets a computed length, air volume and second harmonic, however large they are next to the box. So a user can get a 9124 mm port holding 1146.6 L for a 1 L box at 200 Hz and be told its harmonic as if it were real.

The missing check is simple. The port's air is N·Sp·L. An inserted tube also takes up π·N·(r + t)²·depth of the box. When that total is more than the net volume, nothing tunes. I want a second refusal next to "Too narrow", in the same red style: "Does not fit in the box". When it shows, the dependent read-outs go to dashes, and the model's portHarmonic2 stays 0. I could instead keep the numbers and add a warning, or clamp the length to what fits. Both leave a figure on screen that describes no buildable box. A clamped length would also quietly detune the model. Treating it the way too-narrow is already treated keeps the page consistent.

The harmonic matters beyond the label. The response plot takes its models from the page, and it probably draws a marker at portHarmonic2. If the read-out says dash but the model still carries a harmonic, the plot shows a line the user was told doesn't exist. So the harmonic has to be cleared in the model itself, not only in the label. Then whatever the plots draw follows from it.

Edge cases I want pinned down with concrete numbers. At 1 L and 200 Hz, Ø 400 mm needs 9124 mm and Ø 75 mm needs 276 mm holding 1.220 L; both must be refused. At 1.1 L, Ø 75 mm holds 1.087 L, so it must still fit and show 246 mm with its 1143.0 Hz harmonic. That guards against the check firing too early. The tube-wall case is 1.2 L with a 30 mm wall inserted 150 mm. The air alone might pass, but the tube takes 2.147 L, more than the box. So the wall and depth must enter the sum. That row's last expected figure is 69 rather than 0; I still need a look at what that column measures to be sure the value follows from the refusal.

For the test, I'll extend the existing data-driven mainPort test rather than write a new one. I'll add setups that type the box volume, the tuning of 200 Hz and, where needed, the diameter, wall thickness and insertion depth. Every row should also check what the response plot draws. I'll reach its protected models through the same member-pointer trick PlotPeek already uses for hasFixedRange. The check is that exactly one model is drawn and that its portHarmonic2 equals the page model's. That makes plot and read-out agree for every row, not only the new ones.

One assertion needs adjusting. Today the insertion depth maximum is compared with the shown length whenever the length isn't "Too narrow". With no length to show for a port that doesn't fit, that comparison has no meaning. I'll skip it for that case rather than commit yet to a particular maximum for the depth spin box.